The sources' formatting has drifted from the project's clang-format style. Some calls are wrapped even though they fit within the column limit. Some one-line function bodies break the brace layout the rest of the code uses. The whole tree should be reformatted consistently so that formatting noise stops appearing in unrelated reviews.

In this file, LevelInit and LevelEngine each split their fatal FillError call across two lines, with the message string alone on the continuation line. Each call fits on a single line within the column limit, so the wrap is leftover from an older style. Related files have the same problem. The gMainMenuPage.menuInit call in GameInit is wrapped the same way. LoadScreen, LoadScreenDone and AllocAligned put their bodies on one line, while the project style expands them. ReLoadBitmap's FillError2 call is split in a way the formatter rejects.

I'm running the formatter across the tree rather than hand-editing single spots, so every file ends up in one consistent state. The arguments, error strings, severity and return values stay exactly as they are. This is whitespace only and should not change behaviour. The check that matters is that the formatter run on the result is a no-op and that the build still succeeds.